Turning stored-sideways JPEGs upright during a book export is slower than it should be. Each picture that needs turning costs roughly as much in fresh memory as in the turn itself, because TurboJPEG hands back a newly allocated worst-case output buffer every time, and that buffer has to be faulted in again for every photo. On an export of hundreds of phone photos this adds up. The wanted outcome is that turning a run of pictures stops paying that per-picture allocation cost. Results, error reporting and the handling of oversized images must stay as they are.

At present turnJpegUpright passes a null buffer and zero size to tjTransform with no flags. TurboJPEG then allocates an output buffer itself, sized for the worst case, and the function copies it into a QByteArray and calls tjFree. Every picture gets a brand-new allocation of many megabytes, and the kernel has to fault those pages in again each time. The turn itself is lossless and cheap. So this repeated allocation and page-faulting is a large share of the cost, and the cost grows with the number of photos in an export.

My plan is a buffer for each thread that lives between calls: a thread_local struct holding the pointer and its capacity, and freeing with tjFree in its destructor. Export jobs run on worker threads, so thread_local gives me reuse without a lock. To size the buffer before transforming, I read the header with tjDecompressHeader3 to get width and height. I take tjBufSize with TJSAMP_444 as the upper bound, since 4:4:4 is the largest case, and add the source size to leave room for extra data in the file. If the buffer is too small, I free it and reallocate with tjAlloc, then call tjTransform with TJFLAG_NOREALLOC so TurboJPEG writes into my memory and never swaps in its own. The size passed in is the capacity, and tjTransform writes the real output size back. If tjAlloc fails, the capacity goes back to zero and I return "out of memory", so a later call tries again.

There are edge cases. tjBufSize returns -1 for impossible dimensions, and tjAlloc takes an int. So when the bound is -1 or the needed size is over INT_MAX, I fall back to the old path where TurboJPEG allocates and I free the result. A header that fails to parse now returns reasonOf early. Before, that kind of failure would have come out of tjTransform itself. The buffer stays alive after an error, which is fine because NOREALLOC leaves it in place.

The turn also allocates its coefficient arrays through malloc, and those arrays are large enough to go through mmap and get trimmed back to the system. So ExportTask should raise the mmap and trim thresholds for the length of the export, and at the end restore them and call malloc_trim. The benchmark should keep working and count the turned pictures. Tests should check that the output bytes are the same as before for sideways and upright photos. They should also check that the output is right when a large picture follows a small one, so the buffer grows, and that a corrupt JPEG still gives a reason instead of crashing.